The page-area screen-reader interface reaches into the whole book window to get the book, the story text, the shown page and the focused twist word. Because of that, it cannot be used or tested without building the full window. It should depend only on the book's accessibility layer and its host. A missing twist-word source should mean no focus word.

Today TPageAccessible holds a TFormBook&. It reads Book() and StoryText() from the form and goes through Access() for ShownPage and ShownLinePart. For the focused twist word it calls TwistsPart().FocusWordPlace, comparing widget() against the form's pbxLeftPage. So the page interface knows the form's members and parts. BookAccessible in the access file likewise inspects form children by name and pointer. The plan there is a registry of makers keyed by object, which the parts fill in themselves; CoverPart already registers its twist group and radio buttons. To fit that, the page interface should take the TBookAccess it already goes through and reach the book and story through access_.Host().

I keep FocusWordPlace as a callable on the access object rather than a reference to TwistsPart. That way the twists part stays out of this file. If it is unset, FocusWord returns -1, -1, the same as when the widget lacks focus. Left versus right now goes through IsLeftPage(*widget()). Tests should pin these down: the Description text ("Cover", "Page %1", empty out of range), the focus word with the callable unset, and left/right detection.